Our simulated wall layout handles only straight walls that meet cleanly at their ends. A curved wall is laid out as if it were straight. Each wall is described by two trimmed end corners and one outline ring, so a wall whose ground plan is cut by its neighbours into a shape with several loops cannot be described at all. Openings are dropped whenever they come near an end or overlap one another. I want each wall's plan after joint trimming to be its real shape, curved walls included, with one shared point where walls share a corner. That way outlines and meshes match what Archicad builds.

Right now a wall is a WallFrame plus two WallEnd records, and each record holds a right and left corner. The frame has a unit direction u, its normal n, and a length measured begC to endC. Side() gives the face line at lo or hi, and OutlineRing returns one ring. That whole model assumes the plan is a quadrilateral whose two ends get trimmed. A curved wall can't be represented. Neither can a wall that a crossing or T-junction splits into two pieces, or a trim that cuts in somewhere other than the end. The mesher derives a clear along-range from the end corners at base and top and throws away any opening that reaches past that range or overlaps another opening.

I plan to describe the plan in the wall's own coordinates: s runs along the reference line from begC (arc length on a curved wall) and t runs across it, positive to the left. Stored as bands across t, each holding its spans along s, it can show notches, holes and several pieces. Polygons then give the outline. WallPlan will carry those bands and polygons from the sweep module. For the straight part of the frame I'll keep u and n, but defined on the chord, and rename length to chord. length will then mean the reference line: the chord on a straight wall, the arc on a curved one. That keeps Along() and Lateral() working against the chord. For a curved wall I'll add centre, radius, signed arc, and a pieces count, with the faces drawn as chords of equal parts of the arc. Bend(k) will return the s values where the faces kink, Map(s, t) will turn wall coordinates back into plan points, and Tangent and Into will give directions for the junction code.

Slanted faces force the trimming to use the whole lateral extent and not only the base. So Lat() will give the face position at height z, and LoEnv/HiEnv will give the envelope across z0..z1. thickness moves onto the frame because the box margin depends on it. Side() leaves the frame. The layout code will build face lines locally instead, since a curved wall has no single face line.

Where walls share a corner, the two meshes need to agree on the exact coordinates, or seams show tiny gaps. Each layout will therefore keep a list of pairs, each an outline corner in (s, t) and its project coordinate. One point gets computed per shared corner, and every wall that touches it uses that value rather than remapping through its own frame. OutlineRing turns into OutlineRings and returns a vector of rings, so every caller has to handle more than one loop. Those callers still need checking across the project. The layout side will also loosen kParallelSin to 1e-5 and add kSnap and kSagitta. The mesher stops filtering openings at the trimmed ends and stops rejecting overlaps. It keeps any cut with c.b > 0 and c.a < length and lets the plan geometry handle overlap.

Edge cases: a zero-length chord, where u is undefined and Map has to fall back on something sensible. A near-full-circle arc. Pieces = 1 on a straight wall, so Bend(1) equals length. Openings that run past either end. Slants that make the top wider than the base, which is exactly what LoEnv/HiEnv exist for.

For tests, straight walls should keep every vertex within begC→endC extended by a tolerance and within [lo, hi], which the new ExtentFaults helper checks. Sections at a given height should match the expected loops. For L, T and X junctions, the union volume of the wall meshes should equal the union of the expected prisms, with no overlap and no gap. Curved walls should stay within the sagitta of their arcs. Walls meeting at a corner should reproduce the shared coordinate bit for bit.